The editor run copies the whole script into its options, which gets costly for large documents. It also gives the language server no way to know which files //!import pasted, so a change to an imported file can't mark the analysis stale. The keywords-as-names hint is missing from editor results too. The run should read the text in place and report all three.

Today EditorRunOptions holds the script as an owned std::string. The caller therefore copies the whole document to start a run, even though the server now keeps it in a shared string. I'll make it a std::string_view read in place. Its owner has to outlive the run. The one spot that needs an owned string is the call to PasteImports, so I'll build one there. The non-import path assigns the view to run.raw directly. That still needs a look, but it probably copies once at that point anyway.

EditorRunResult also gets the list of imported files as real paths, in the order they were first pasted, without the script itself. The list stays empty when any import problem occurred, because the sources are then untrusted. It also gets words_hint, set only when word mode is off and there are markers or problems. Tests should cover the order and the exclusion of the script, the empty list on an import failure, and the hint being absent in word mode.